The tracker test fixture works only on Linux. It sets XDG_DATA_HOME, unsets DISPLAY and sets LANG through setenv and unsetenv. It also hard-codes the analytics folder as the data folder plus "/TVLocal/<app>/". On the Windows build none of this applies, so the tracker tests there cannot find or isolate their files. The fixture needs a data folder of its own and a pinned locale and screen on both targets. The identity-path test needs the same treatment.

Today TrackerFixture::SetUp asserts that the collector server is up. It then edits the environment directly: XDG_DATA_HOME points at a TempFolder, DISPLAY is unset, LANG is set to zh_CN.UTF-8, and LC_ALL and LC_MESSAGES are unset. AnalyticsDir() pastes the XDG layout onto the temp path. All of this is POSIX-specific. On Windows the analytics data folder probably comes from the system's special folders rather than XDG, and the locale and screen do not come from those variables, so the fixture both fails to build and points at the wrong place.

The shared test support is being made target-aware: MakeTempDir and the environment helpers move into a separate source with Windows and POSIX halves. So rather than adding #ifdefs here, I hold two RAII members. A DataFolder is constructed with the app name "ZXZaduvEzerir.downloader" and answers AnalyticsDir(app) in the target's form. A PinnedMachine fixes locale and screen where the target allows. SetUp shrinks to the server check, and <cstdlib> goes. IdentityFile still appends to AnalyticsDir(), so it follows automatically. The identity-path test drops its setenv and switches to DataFolder. Its configured-path expectations must use platform::kPathSeparator, since the product normalises either separator to the target's own. The tests should pin that both the fallback directory exists and the expectations match per target.